The plot output header mixes two jobs: driving the printer and writing bitmap files to disk. Because of this, render code depends on file-writing headers and on Qt strings. Saving a plot as a bitmap should live with the other file export code. The printing interface should then cover only printing, so each piece has one clear home.

Right now this header declares both PrintPlot and SavePlot. That means it pulls in QString and common/atomic_file.h only so that SavePlot can return a FileWriteResult. SavePlot copies the surface image, sets that image as the background picture, and then calls saveBitmap on appFolder plus fileName. That logic belongs beside saveBitmap itself. So I am moving bitmap_file into an export area and putting SavePlot there unchanged, same signature and same behaviour. I could have kept a forwarding declaration here instead, but that would keep the dependency I want to get rid of.

With SavePlot gone, this header no longer needs the QString and atomic_file includes. It keeps drawing_surface and printer_seam for PrintPlot. Every caller of SavePlot now has to include export/bitmap_file.h, and one command file gains that include. The old render/bitmap_file.h and render/cut_files.h includes also need updating. Existing save tests should still pass. They should confirm that SavePlot still updates the background picture and that the old file survives when the folder cannot be written.